On Linux, the scan lists application data folders, for example the entries under ~/.local/share, as user cache to delete. It treats every folder of a category the same way, and on every platform it warns that Downloads needs Full Disk Access, even on Linux. The scan should list only caches and logs it can find by name. Application data should be left unselected or never listed, protected data should never be offered, and the Downloads warning should fit each platform.

Right now the scanner asks the CleaningPaths port only for folders(area) and lists the direct entries of each folder. On Linux that means every application folder under the XDG data home appears as a userCache item, and on macOS every Application Support entry starts out selected. The port can't say "this single folder inside an app's folder is a cache", can't say "list these, but leave them unselected", and has no per-platform protected list. The Downloads access message is also decided elsewhere, with no platform input.

I'll describe a scan location as a value. A CleaningSource holds a kind (entriesOf a folder, or a single entry), the path, the root that the protected list is matched below, an optional display label such as "Code — Cache", the candidate kind, and whether its items start preselected. I'll add a virtual sources(area) whose default builds one entriesOf source per folder. The default rooting is each folder itself, every item preselected, and cacheLocation for systemCache. That keeps any adapter that doesn't override it behaving as before. I prefer this to adding more folder lists, because a folder list can't carry the label, the root or the preselection. protectedData() and downloadsAccessLine() also become virtual. By default they return ProtectedData::system() and, when the folder exists, the macOS Full Disk Access line. The Linux adapter overrides all three.

The header now needs ProtectedData.h. Tests should check a few things: app data is never listed but its cache is, names stay as bytes, protected entries are skipped, and a readable empty Downloads folder gives no warning on Linux.